Sheets built with a multi-channel distance field come out wrong when written as PNG. The field's per-channel pixels get recomposed or palette-indexed, which destroys the red, green and blue distances. The PNG writer should store these pixels exactly as the field holds them.

Today `PngRows` treats a sheet as indexed whenever its coverage has no `under` layer and no `textureCell`. Each row goes through `composer_.compose`, which builds colours from coverage. A multi-channel field band keeps its pixels in `coverage->glyph` as 0xAARRGGBB and leaves everything else empty. So the writer would pick an indexed palette and then run the pixels through the composer as if they were coverage. Either step wrecks the three independent distances.

I'll use the `multiChannel` flag on the coverage in two places. First, it forces `indexed_` to false, so rows are written as four bytes per pixel. Second, when it is set, the row is copied straight from `glyph.row(y)` starting at `x0_` for `w_` pixels, skipping the composer. I'm not trying to teach the composer about field colours: the comment on the flag says the pixels are to be written as they are, so a plain copy matches that. The existing byte loop then splits each pixel into red, green, blue and alpha unchanged. A test should write an MSDF sheet to PNG, read it back, and check that the pixels equal the glyph image exactly, including alpha, and that the PNG is not palette-indexed.